When a receive completes, the trace lines print the whole leading part of the data, everything up to the first program mark, in full. If that mark stands far into a large block, or is missing, the trace line can carry megabytes and stall the view. The trace should show this part cut to a bounded length.

In Dispatch, `leading` goes raw into the "DateiK" trace line and into the "Datei ist zum Speichern" lines of the SaveAfterCall and SaveProgram cases. That is three places in the save branches, and SaveProgram prints it twice. Unlike `completed`, it is never passed through ForTrace. `leading` reaches up to the first program mark, wherever that mark stands. So noise, or a long stretch before the mark, ends up in the trace at any length. The other files point the same way: the memo feed now limits and folds long lines, and the test view can stop keeping received bytes when the line carries hundreds of megabytes.

I compute `ForTrace(leading, 256)` once as `leadingShown` and use it in all four places. That costs a single copy, and every trace shows the same cut. `leading` itself stays untouched for the logic. A test should feed a block with a very long lead before the mark and check that the trace lines stay bounded. It should also check that the received data is still saved whole.